The LFO module costs too much per block in the common case: no sample-and-hold, no smoothing, and often no chaos either. Every `tick` still goes through the hold and smoothing bookkeeping, and `get_val` and `get_phase` are out-of-line calls. The modulator now has a short per-block path that does little more than step the LFO and read its value and phase, so this overhead matters. In that case the LFO should cost about as much as stepping its oscillator's phase. Its phase and value must still match the bare oscillator exactly, through chaos changes and transport jumps.

Today `LfoModule::tick` always runs the full routine. It handles the sample-and-hold when `_snh_flag` is set and then calls `advance`. `get_val` checks `_smooth_flag` and `_snh_flag` before falling back to `get_osc_val`, and `get_phase` forwards to `_osc_ptr->get_phase`. All three are defined in the source file. When neither hold nor smoothing is on, the LFO's value is just the oscillator's. For many oscillators a block is then only a phase step, so the per-block work can shrink to that. I probably still need to confirm that `tick_held` really reduces to the oscillator's own tick when both flags are off.

I plan to move the current bodies into private `tick_held` and `get_held_val`. `tick`, `get_val` and `get_phase` become inline in the header and use a cached `PhaseGen` pointer when the oscillator offers one through `use_plain_phase_gen`. If the oscillator offers none, they fall back to `_osc_ptr->tick` or the held path. Caching the pointer is better than asking the oscillator every block, because that query is what I want off the hot path. The cost is that the cache has to be refreshed whenever its inputs change. Those inputs are chaos, which likely decides whether a plain phase generator is usable, the hold and smoothing flags, and the oscillator itself. So I refresh it in `set_chaos`, on every exit of `update_snh` and `update_smooth`, and in `reapply_settings`. I still need to check that `reapply_settings` runs after every `build_osc`, and that nothing ticks between `destroy_in_place_osc` and that refresh, since otherwise the pointer would dangle. `PhaseGen::tick` probably has to become inline as well, or the gain is lost.

A test should drive an `LfoModule` and a bare oscillator side by side in fixed blocks, for a sine and for the step sequencer. Along the way it should switch chaos on, off and partly on, and add `sync_to_position` jumps. After each block it asserts exact equality of phase and value. That catches a stale pointer after a chaos change and any pending-sample jump that the direct phase step handles differently.